Some level values are arrays whose length is itself read from the level file. A caller today has to set aside room for that many 32-bit numbers before reading them. A damaged or hostile level can give a huge count and force a huge allocation, even though the value's text holds only a few numbers. This matters for tools that read every level in an archive, such as the new level listing and rendering commands.

I want a way to read such an array that never sets aside more room than the value's text could fill. The existing reading rules should stay as they are.

Today `LevelReader::GetArray` takes a raw destination and a count and fills 32-bit slots, one number per conversion. After each number it advances by the printed length of that number plus one blank. The caller owns the buffer, so any caller with a count taken from the file has to trust that count. My plan is a template overload that returns `std::vector<T>`, so callers do not each write their own sizing.

The sizing comes from the format: every number and its blank take at least two bytes. So `Find(key).size() / 2 + 1` is an upper bound on what the text can hold, and I allocate the minimum of that bound and `count`. I `static_assert` that `T` is 4 bytes because the slots are 32-bit. After the read I resize to `count`. With a plausible count nothing is lost. With an oversized count the comment says the read fails as the text runs out.

This depends on the raw `GetArray` stopping before it writes past the numbers the text actually holds. I need to check that, because I pass it the full `count` against a smaller vector.

I also add `<vector>` and `<algorithm>` and re-wrap a few long comments.

A test should pin down three things:
- A count that matches the text returns the right values.
- A very large count against a short value allocates only about half the text length and writes nothing past the vector's storage.
- Numbers in printed form still read as before.